Several terminal replies can mislead whoever drives the app. A tap on a page's send button while the message input is empty is refused outright, possibly before the screen has settled, so the answer can depend on how far something the tap started by the clock has got. A `pull` that loads a chat's older messages and stops getting any says nothing. A tap on a view whose own tap does nothing, but which answers a hold, says nothing useful. A failed message sent again is reported only when it fails again, not when it goes through. Every such reply should come once the screen has settled and say what happened.

The header comment of TerminalDevice is the spec for what each command reports. Today it puts the empty-input send button among the refusals, next to `type`, `tap` and `toggle` with nothing named. A refusal reads as "the command was wrong", but the tap did happen, and whether anything came of it can only be known after settling: an animation or a timer the tap set off may finish later. So I move that case into the group said once the screen has settled, keep the conditions (a page's button, not a bar's, nothing came of it, an input on the screen empty), add that the button is still in reach, and still name the input. I also state the rule itself: never answer earlier, because an answer must not depend on how far something started by the clock got. That keeps the replies deterministic, which is what tests need.

Two new settled-time notes join the list. A `pull` whose load of what lies above a list (a chat's older messages) no longer made it says so, and a tap on a view whose own tap did nothing names the hold it answers, so the driver knows to use `hold`. The Hooks::unseenOutcomeOfTap description changes from "failed again, service away" to the outcome of a resent message either way: sent, or why it failed again. The app's implementation of that hook probably needs a look so it returns a line on success too.

The matching code, probably in the implementation file, has to stop refusing the send-button case and check it after settling. Tests should pin that an empty-input send tap reports only after the screen settles and names the input, that the older-messages pull and hold-only tap produce their lines, and that a resent message that succeeds reports it was sent.